Text width measurement sits as a free function next to the list-splitting helper, apart from the Pdf class that places right-aligned and centred text by it. The width of text in the document's one font belongs with Pdf and its FONT_SIZE. It should be reachable from there. Every caller, including the tests, should measure text the same way.

Today `TextWidth` is declared in pdf.h outside the class, below `Pdf`, and defined in the splitting source as `Points(HeiseiMinTextUnits(text))`. `Pdf::Impl::Text` calls it to offset right and centre alignment, and `SplitText` measures by the same units. I am moving the width into `Pdf` as a static, `GetTextWidth`, defined in the Pdf source with heiseimin_widths.h included there. It needs no instance, only the font and `FONT_SIZE`, so a static member fits better than a method on `Impl`. It must compute exactly units times `FONT_SIZE` over 1000, the same as `Points`, so that widths still add up exactly and `SplitText`'s limits agree with placement. The splitting file keeps `Points` for its own sums, and its comment should say these are the widths `GetTextWidth` gives.

Every caller of the old free function has to move over: the alignment code, and the tests for titles, headers, footers, right-aligned fields and the emission lists here. The emission-list tests build lists to widths of 195, 205 and 215 points and compare `",1"` against 10, so those checks must stay unchanged in value. The existing width tests cover full-width versus proportional characters, summed parts and the joined-line limit. They should pass unchanged against the new name.